The CR/LF escaping for translation values (CR and LF stored as bytes 25 and 26) is copied by hand in several places, for both the stream format and the ini text export. One definition is wanted so every writer and reader encodes line breaks the same way.

Right now WriteTranslationData walks each line and turns '\r' into byte 25 and '\n' into byte 26 before adding the "\r\n" terminator. ReadTranslationData reverses this on each entry line that passes the header/section checks. SaveTypeToStream in the ini export has its own copy of the same forward loop. The copies happen to agree today, but if one is changed they will drift apart. Then a value saved by one path would read back with stray control bytes or with line breaks that split an entry. I'm adding LineBreaksToBytes and BytesToLineBreaks to the loc helpers next to PadEntries, with a header comment on the 25/26 convention, and calling them from all of these places.

Each helper works on one string in place, which fits every caller. Callers already take a per-line copy (the range-for by value in WriteTranslationData) or a local value. Behaviour does not change. Other bytes pass through untouched, and only exact 25/26 are mapped back. A test should round-trip a value holding CR, LF and CRLF through write and read, and likewise through the ini export, and get identical text back. The ini import side probably has a matching reverse loop that should use BytesToLineBreaks too, so I need to check it.